The globe and canvas benchmarks measure everything at one device pixel per logical pixel. On a scaled screen, such as one at a ratio of 2, the globes are composed with four times the pixels, and nothing tells us what that costs. The globe rendering and projection benchmarks should also run at a ratio of 2, next to the existing ratio-1 cases, so the two can be compared. While touching the file, the benchmark functions should drop the BM_ prefix for plain CamelCase names, matching the naming used in the other benchmark files.

The benchmark file builds one globe slot through the EarthSlot helper. That helper sets the place table to kParis, allocates slot 1, places it and loads its map. It never says at what ratio the slot composes, so BM_RenderGlobeWithCaption, BM_ProjectGlobe and the rest only ever measure the ratio-1 path. The globe view now keeps a ratio for each slot. The map, image and picture are sized with it, and SetGlobeRatio sets it. So the helper needs a way to carry a ratio.

I'll give EarthSlot an explicit constructor that takes a qreal ratio defaulting to 1. It calls SetGlobeRatio(1, ratio) after AllocateGlobes and before LoadGlobeMap. The order matters: the map should be loaded at the final ratio rather than loaded at 1 and then drawn again. Because of the default, the benchmarks that don't care keep building `EarthSlot slot;` and stay at ratio 1. That covers BmRenderGlobeWithoutCaption and BmLoadGlobeMap. I could parameterize every benchmark instead, but the rendering and the projection are where the pixel count bites, so I'll limit it to those two.

For the captioned render, the ratio becomes the benchmark argument and is registered with Arg(1) and Arg(2). The comment there should say the argument is the device pixel ratio.

The projection needs more care. BM_ProjectGlobe calls ProjectGlobe directly with turn and tilt, and those two arguments already occupy range(0) and range(1). The ratio goes third, at range(2). At a ratio above 1 the projection has to go through ProjectGlobeAtRatio, which works each device pixel back to the map. So the loop picks ProjectGlobe when the ratio is 1 and ProjectGlobeAtRatio otherwise. I'm keeping plain ProjectGlobe for ratio 1 so those numbers stay comparable with earlier runs. The three existing turn and tilt cases, {176, -48}, {0, 0} and {90, -90}, each get a ratio of 1 and a ratio of 2. That makes six Args lines, which I'll write one per line for readability. The ratio is read as an int here, since the registered values are whole numbers, and it converts implicitly into the qreal constructor.

On edge cases: a ratio of 2 on the Earth probably loads the finer Terre2x picture in LoadPlanetPictureFor. That means the ratio-2 case measures a bigger source map, not just more output pixels, and that is the real cost on a scaled screen. The marker check now scales its limit by the ratio, but at Paris the marker values are small, so nothing is skipped. EarthSlot's destructor still frees the slot. I should check that freeing resets the ratio, so the next case starting at 1 doesn't inherit a 2. It probably does reset, because the slot object is rebuilt, but it's worth a look.

The renaming from BM_Foo to BmFoo is mechanical and covers every function and BENCHMARK registration in this file: the canvas ones (VerticalGradient, DiscArcs, Ellipse, TextOut, SetPixel, MaskedDraw) and the globe ones. Anything that filters benchmarks by name, such as scripts or saved baselines, will need updating, and I should grep for BM_ references. The weight-tick benchmark elsewhere gets the same prefix change and its own ratio-2 picture case, so the ratio story stays consistent across files.

As for verification, each ratio-2 case should run, finish without asserting, and produce a picture whose constBits are touched. The timing at ratio 2 should land well above ratio 1, roughly four times for the projection. If ratio 2 came out the same as ratio 1, that would mean SetGlobeRatio isn't taking effect before the map loads.